The hard-link case for saving a preset is currently folded into one looping test together with the "owned by another user" case. That test relies on POSIX-only calls and quietly skips its ownership case when not run as root, so it never says when it was skipped. The promise that saving over a hard-linked preset writes the new bytes into the shared file, which every link then sees, should be checked on every platform as its own test. The ownership case should stand alone and report plainly when it is skipped.

Today the test `APresetSharedWithOthersStaysTheSameFile` loops over two cases, "linked" and "owned by another". For each one it saves a fresh preset for reference and writes a 1000-byte file of 'o's. It sets restricted permissions, optionally hard-links the file to `link.arr` or chowns it to 4242, and takes a `stat` before and after `Save`. It then compares the bytes, inode, link count, owner and mode. The ownership case is dropped with a bare `continue` when `geteuid()` is not 0. An unprivileged run therefore reports a pass while covering only half of what the test's name and comment promise. Because the test uses `geteuid`, `chown` and `struct stat`, it probably sits inside the non-Windows section of the file. If so, the hard-link guarantee is never checked on Windows, although `fs::create_hard_link` works there too.

The two behaviours don't depend on each other, so I'll split them. The hard-link case becomes its own test, `AHardLinkedPresetKeepsItsLinks`. I'll place it before the `#if !defined(_WIN32)` block so it builds everywhere. It uses only `std::filesystem`, `std::ofstream` and the existing `ReadBytes`/`Save`/`Target()` helpers. It saves a reference preset, fills `Target()` with 1000 'o's, hard-links it to `link.arr`, saves over `Target()`, and expects both names to read back exactly the fresh bytes. The old file is longer than a fresh preset, so exact equality also shows that the result was cut to the new length and no stale tail is left. That is why the comment says "cut to their length".

I could keep the inode and link-count checks for the linked case by guarding them with platform conditionals. I'd rather not. The portable observable fact is that the link sees the new content, and that cannot happen if the preset was replaced by a new file. The `stat`-based identity checks still belong with the ownership case, which is POSIX-only anyway.

The ownership case becomes `APresetOfAnotherOwnerStaysTheirs`. Instead of the silent `continue`, it calls `GTEST_SKIP()` with a reason when not running as root, so an unprivileged run shows up as skipped rather than passed. It keeps the permission mask, the `chown` to 4242, and the before/after comparison of inode, owner and mode, plus the byte comparison against the fresh reference. I'll drop the `st_nlink` check there because no link is made. I'll also drop the per-case `<< c.name` labels, since each test now has one meaning. Using `Target()` instead of names built from the case string also removes the `fs::remove(link)` cleanup that the loop needed between rounds.

Edge cases to keep in mind: the hard-link test writes `link.arr` into the scratch folder, so the fixture's teardown needs to clear it. That probably already happens, since other tests leave files there, but it is worth a glance. On Windows, the test writes through `Target()` while a second name exists. If saving there goes by replacing rather than writing in place, this test will now fail where it was never run before, and I want that surfaced rather than hidden.

Alongside this, the preset tool test's case for a name that is a folder now uses "/" rather than ".." for the "it names a folder, not a file" message. I should check that it still matches what the tool reports. After that, the file should pin down two separate facts: that hard links all see the new preset, on every platform, and that a preset owned by someone else stays the same file with the same owner and mode whenever the run is privileged enough to set one up.